Typing a moment into the PLAYER tab's timeline field does not work well. The date-time picker decides for itself where typed digits go, so entering a full day and time by keyboard lands digits in the wrong sections. It also reloads the day's ledger whenever the date changes mid-edit. I want a field where I type the digits of dd/MM/yyyy HH:mm:ss in order, press Enter or "Ir" to go there, and get a clear message when the value is not a real date and time.

Right now edtInstante is a QDateTimeEdit with a calendar popup, and its dateTimeChanged signal drives edtInstanteChange. That slot calls carregaLinhaTempo whenever the edited date differs from linhaTempo->day(). Typing over the field therefore moves through intermediate dates, and each one can trigger a ledger load. On top of that the section-based editing of the picker does not take a typed string the way a user expects. Setting a display format does not fix this. What I want is a plain QLineEdit with the input mask 99/99/9999 99:99:99. The separators are then fixed, and typed digits simply fill the next slot.

A line edit holds text, not a QDateTime, so I need one place that parses it. I'll add an instante() accessor that reads the text with the same dd/MM/yyyy HH:mm:ss format and throws Error when the result is invalid. That covers a half-filled mask and impossible dates like day 31 of February. carregaLinhaTempo, btnIrInstanteClick and both uses in btnRelatorioClick (the suggested file name and the report day) all go through it. I probably still need to check that an Error thrown from these slots reaches the user as a message. The automatic reload on change goes away. Loading now happens on "Ir" and on returnPressed, which I connect to btnIrInstanteClick. The field starts filled with now().

The window tests must set the text in that format instead of calling setDateTime. The end-to-end test should type only the digits (ddMMyyyyHHmmss), which checks that the mask places them correctly. Its export check should pin down that the dragged range starts and ends inside the expected files and that the manifest lists three origins.